Comparing the connected box with a configuration file has a few rough edges. Pressing Tab in the window jumps to the Compare button only at the very end, not right after the rest of its tab. Each time the comparison opens, the file chooser starts from nowhere useful instead of from the file last compared or loaded. The explanatory note is also vague about whether the comparison touches the box or the window. These should behave as a user expects.

Right now addComparisonItems creates the compare group box and its button without placing it in the tab order. Qt probably appends a widget created this late to the end of the focus chain, so keyboard users reach it last. The simplest fix is to chain it after cbxFactoryDefaults with setTabOrder, which I take to be the last control on that tab. I look that control up through control() and skip the ordering if it doesn't exist, so a layout without it cannot crash. The note should also say plainly that nothing changes, in the box or in the window, because "Nothing is changed by it" is ambiguous.

For the starting file, showDifferences builds a fresh TfrmBoxDifferences on every call, so the window forgets its file between runs. I'll add a startFile to the window's Setup and remember the last compared file in the main window. I seed it from m_lastComparedFile, falling back to m_state->lastLoadedFile. After the dialog runs I read comparedFile() and update the remembered path only when it is non-empty, so cancelling or comparing only against the window keeps the earlier choice. Inside the window, chooseFile uses startFile only while m_file is still empty. A test should check the starting path offered on a second opening, and that a cancelled choice leaves the remembered file unchanged.